Screen readers stay silent for some controls in the gallery when the user changes them. When you type into a drop-down's edit box, the drop-down never reports a value change. When you open a date picker with its drop button, or pick a day and press Enter, the picker never reports a change to its expanded state or value. A control built from parts should be announced when one of its parts changes, the same way simple controls are. The accessibility test should also cover trees, date pickers and drop-downs.

At present `AccessibleAnnouncer::Changed` adds only the element that asked for the repaint, and only while listening. This works when the thing that changed is also the thing that describes itself. Composite controls break it. Typing into a drop-down repaints its edit box, but the drop-down's accessible value comes from that edit box's text. When the date picker's drop button opens the calendar, the button repaints, but "expanded" is a state the picker reports about itself. The outer element is never marked, so it is never described again and compared, and no event goes out for it.

The fix I'd make is to mark the element and then every ancestor, stopping before the root, since the root is no one's part. Another option is for each composite control to repaint or notify itself when a child changes. That puts the work back into controls, and the announcer exists so that no control has to do it. Walking up the parents is cheap. Marking an ancestor that didn't really change does no harm, because the compare step finds nothing and stays silent. A null element still returns cleanly. The header comment needs to say that a repaint marks the element and the elements it is a part of.

The test `HooksHearWhatTheUserChanges` gets new cases. Typing "5" into a drop-down's edit must give VALUECHANGE on the drop-down. Clicking a tree must give FOCUS, and Down in the tree must give SELECTION then FOCUS. Clicking the picker's drop button must give STATECHANGE. Right then Return must give VALUECHANGE and STATECHANGE on the picker. The test should pick a tree with more than two accessible items and a drop-down that has an edit box.